When a screen reader is running, moving the caret or changing the selection in the output view goes unannounced. Arrow keys, clicks, select-all, programmatic selection and jumping to the end on new output all leave the reader's idea of the position stale. A blind user cannot tell where they are or what is selected. Assistive technology should follow the caret and selection as they change.

The view keeps its own caret_ and anchor_ and paints them itself. Every place that moves them updates the caret and selection: MoveCaret, Select, SelectAll, and Show when caretToEnd is set. All but SelectAll then scroll with EnsureCaretVisible or set following_, and they call viewport()->update(). None of them tells Qt's accessibility layer, so a screen reader that depends on cursor and selection events never hears about the move. A standard text widget raises these events on its own. A custom-painted view has to raise them itself. I will add one private helper, TellScreenReader, declared in the header next to OfferPrimarySelection. It is called from those four places rather than from paint code, because repaints happen for reasons other than caret motion and would spam the reader.

The helper returns at once when QAccessible::isActive() is false, so normal use costs almost nothing. Otherwise it posts a QAccessibleTextCursorEvent at caret_ and a QAccessibleTextSelectionEvent for the ordered range that Selection() returns. Qt takes int offsets but positions are size_t, so I clamp to INT_MAX instead of casting blindly. A very large buffer then reports a saturated offset instead of a wrapped negative one. An empty selection gives from equal to to, which still says what the reader needs. Whether the widget's accessible interface answers the matching text queries still needs a look. A test should turn on accessibility and record the events, then check that each move reports the right caret offset and ordered selection range, including after SelectAll and after Show(true).